The application object tells only its single delegate when it goes to the background or is about to terminate. Other parts of the app, such as a player screen that tracks lesson progress, cannot learn of these events. They need to hear of them too, so they can save state.

Right now `Application::enterBackground` sets the state to Background and calls `applicationDidEnterBackground` on the delegate, if there is one. `terminate` does the same through `applicationWillTerminate`. Nothing else gets told. The detail view controller is gaining offline playback and progress following, so it probably wants to save progress at these moments. Routing that through the single app delegate would tie the delegate to one screen. Posting to `NotificationCenter::defaultCenter()` lets any number of observers subscribe and unsubscribe by themselves, and the detail controller already removes its observation in its destructor.

I post after the delegate call, with `this` as the object, which matches the contract noted in the header beside the new name constants. The existing guards stay in front, so a repeated background entry or a second terminate posts nothing. A test should check that each notification arrives exactly once, after the delegate callback, and carries the application as its object.